Making a hidden window visible again can flash stale or blank content, because the only control is holding and releasing paint by hand. A window should appear with a backdrop first, then show its view only once that view has actually painted. Callers also need to learn when the view is on screen, or that it was hidden before it got there. Cursor-event ignoring is no longer needed and should go from the window interface.

This file holds a GTK-backed test window, labelled "main", that implements the host window interface. Its overrides are stubs: set_paint_held just returns success, and set_ignore_cursor_events does the same. The interface is changing. set_paint_held(bool) is being replaced by two calls: show_backdrop(host::Backdrop) maps the window showing a painted backdrop, and show_once_painted(host::PaintedCallback) reveals the view and answers when its frame reaches the screen. set_ignore_cursor_events is dropped. Once that happens, this class no longer compiles against the interface, so it has to follow.

Here I only need stubs that return {}. This window is not the one under test for paint timing, and the real GTK window plus FakeWindow carry that behaviour. One thing needs a look: the stub never calls the PaintedCallback. A test that waits on it through this window would hang, so it has to rely on FakeWindow instead. FakeWindow covers the cases worth pinning down. A hide while a wait is pending answers with an error. paint() clears held and answers success only when a wait is pending. show_backdrop hands the paint callback a buffer of width times height pixels.